In the trace pane, when the pane is short, the whole tracing status form scrolls. The header with the connect and start/stop buttons then scrolls out of view. The header should stay fixed and only the fields below it should scroll, so those buttons are always reachable.

Right now CTracePane wraps the whole CQVxAnalogTracingStatusDlg in a QScrollArea. The dialog paints its header band in paintEvent over the top kHeaderHeight pixels and leaves room for it with the outer layout's top margin. Because that margin sits inside the scrolled widget, the header scrolls away along with everything else. The fix is for the dialog to scroll its own fields. It gets a scroll area member. BuildStatus, BuildChannels, BuildAutomaticStop and BuildReportRotation lay their controls into an inner widget inside that area. The dialog's own layout only holds the area, with its top margin set to kHeaderHeight, so the header is painted above it. The pane then drops its wrapper and sets the dialog directly.

The pane no longer scrolls the dialog, so the dialog's natural size has to come from its content. I override sizeHint to return the fields widget's hint plus kHeaderHeight. Now that the fields scroll, the mouse wheel over a probe or range box could change that box's value instead of scrolling. I install the wheel focus filter on the fields widget to prevent that. Tests should check three things: the header buttons stay visible when the pane is short, sizeHint includes the header height, and scrolling the wheel over a spin or combo box leaves its value unchanged.